Two models, the shares model and the setup state, each carry a private copy of the same guard. It awaits a coroutine step and then stops the action if the object was destroyed in the meantime. The copies are written differently and each has its own private "gone" marker, so the rule is stated twice and can drift. Any new model that needs it would have to copy it a third time. I want one shared, tested way to do this in the task support code, with the same behaviour both models have today.

Today SharesModel declares a private static template `guarded(QPointer<SharesModel>, QCoro::Task<T>)` and a private empty struct `Gone`. SetupState has its own `guarded` and `Gone` as well. Both await the task and throw `Gone` if the pointer went null, even when the task failed. Otherwise they return the result or rethrow the task's error. SharesModel's version stores the result or the exception first and decides afterwards. SetupState's version checks the pointer inline in each branch, and it also has a catch that lets a nested `Gone` through. The result is the same, but it takes two readings to see that, and nothing but the model code exercises either copy.

Nothing about these helpers depends on either class except the pointer type. So I'll put one template, parameterised on the owner type, next to `awaitInOrder` in the DriveCore task support header. I'll call it `whileAlive`, and with it a public `OwnerGone` struct. For the body I take SharesModel's shape: an optional that holds `std::monostate` for void tasks, plus an `exception_ptr`. It has one exit point that checks the owner first, so "destroyed wins over whatever the task did" is stated once. A nested `OwnerGone` from an inner call is just a failure to rethrow, and if the owner is gone the outer call throws `OwnerGone` anyway, so SetupState's special catch isn't needed. The header then needs `<QPointer>`, `<exception>` and `<variant>`.

I could have moved one class's helper into a base class or a mixin instead. But both are plain QObjects with unrelated bases, and a free function template in the support namespace costs nothing. Keeping the marker a distinct empty type, rather than reusing some error class, matters: `catch (...)` blocks further down classify errors into messages, and the marker has to stay separable from real failures.

In SharesModel, every `guarded(self, …)` becomes `whileAlive(self, …)`, and every `catch (const Gone &)` becomes `catch (const OwnerGone &)`. Those catches mean different things in different places. In `load`, `setUpWorker`, `loadWorker` and `pick` they swallow the marker. In `runLoad`, `updateOutdated`, `deployAndRecord` and `lookUp` they rethrow it ahead of the generic handlers. In `runCreate` and `stop` they return early. I keep each of those as it is. In the header I drop the struct and the declaration, and I fix the comment on `setUp` that refers to letting `Gone` through. SetupState gets the same treatment: include the tasks header, drop its copy and struct, and rename the catches. Its header drops the comment that went with `Gone`. I should probably check that nothing else in the project names either `Gone` or `guarded`.

There are edge cases. A task that throws while the owner is destroyed must report `OwnerGone`, not the task's error. Otherwise a caller's `catch (...)` would write an error message onto a destroyed object. Void tasks must complete without touching a value. Move-only results have to come out by move. The optional plus `std::move(*value)` covers that.

The new test should pin the contract directly. First, an owner deleted via `deleteLater` during a short sleep gives `OwnerGone`, both when the task succeeds and when it throws. Second, a live owner gets the task's value back. Third, a live owner sees the task's own exception type unchanged.